A new performance row opens with no performance or sale times, so whoever creates one has to fill in every date from scratch. A new row should instead start at 19:30 this evening, or 19:30 tomorrow if that time has already come. It should be on sale from the current minute until the performance begins. This gives the creation form sensible times to keep or adjust. The subsidy action should also be testable against the demo's own subsidy desk and one of its drafts. Today the test has to patch groups and users into the database to reach it.

ProductNewRecord in TCDProductShow fills a new row with the operator's defaults: creator, creating group, status, node, owner group, the registration flags and the zero amounts. It leaves HAPPENTIME, SALEBEGINTIME and SALEENDTIME untouched. The form that edits a new performance therefore has nothing meaningful to show for them, and every new plan needs all three typed in. These times belong in the same place as the other row defaults. Putting them in the dialog would only help one entry point, while the dataset default serves anything that appends a row.

The rule is simple. I read Now() once and decode it. I build 19:30 on that date. If now is not strictly before it, I move the evening one day on with IncDay. The strict comparison matters: at exactly 19:30 the performance would start the moment it is created, so that case must already mean tomorrow. IncDay rather than adding to the day number keeps month and year ends correct. The sale begins at the current minute, with seconds dropped, and ends at the evening itself. Using Now() instead of a system call means ScopedClock can drive it in tests.

The edge cases I want pinned are these: a morning time; one minute before 19:30 with stray seconds; exactly 19:30; and late on 31 December, which must roll over to 1 January of the next year. For each case the test checks all three fields as formatted strings, so seconds truncation shows up directly. That needs FormatDateTime, so the test file includes FormatUtils.h. Each case appends and then cancels, so the dataset stays clean between cases.

While I'm in the new-row test I also add DOMAINCODE with value "1" to the expected defaults. That field probably already gets a default somewhere in the new-row path, and the test should hold it like the others. I'll confirm where it comes from before relying on it.

The subsidy test currently inserts a TVRK group and moves zhangw into it, which is test-side scaffolding. I'd rather open as the demo's subsidy desk user, zhaoxv, and go to his own draft. That draft is probably a new demo performance, P0000108; the demo data needs a look to confirm it and the user's group. The check then covers more: the subsidy action is not visible to zhangw, is visible to zhaoxv, and is enabled on his own draft row. Because the demo gains P0000108, EachLevelSeesItsPerformances has to list it in its full set of performances, or the level that sees everything will fail.

Elsewhere, the product dialogs test opening 新建 after other modes can then expect the form's time editors to carry 19:30 on the clock's day and the sale beginning at the clock's minute. That dialog test is a separate file, so I only need to keep the defaults consistent with it.